Two of our end-to-end test files for varlem-calc each define their own local helper that runs the program, checks that it exits with status 0 and parses its JSON output. The copies have already drifted: the one in the document tests never checks that the output parsed as valid JSON, so garbage output only shows up later as confusing field mismatches. I want one shared way to run varlem-calc and get its JSON, with the same checks everywhere, so a bad run or bad JSON is reported clearly in every test.

Right now the document tests (the VarlemCalcDocumentTest cases) have a file-local executer_json that calls varlem_calc, records EXPECT_EQ on statut 0 with the stderr text, and returns json_lu::analyser of the output. The studies tests (VarlemCalcEtudesTest) have their own executer_json with the same name and the same first steps, but they also assert j.valide() and print the raw output when parsing fails. So the same job is done twice in anonymous namespaces, and one copy is weaker than the other.

The root issue is only duplication, but it already costs something: when the document tests get output that is not JSON, they fall through to lookups like j["correcteur"]["texte_num"] and fail there, with no sign that parsing was the cause. I would rather fix this once than backport the valide() check by hand and hope the copies stay in step.

The natural home is the process support module that already provides varlem_calc and executer in namespace varlem::test. I'll add varlem_calc_json next to varlem_calc, taking the same argument vector and returning a json_lu. It keeps the stricter behaviour of the studies helper: EXPECT_EQ on statut with r.erreurs, then analyser, then EXPECT_TRUE(j.valide()) with r.sortie. It stays EXPECT rather than ASSERT, as both local copies use, because a helper that returns a value cannot use ASSERT, and some callers already guard sizes with ASSERT_EQ before they index. For this the header must include support/json_lu.h so the return type is known, and the source must include gtest/gtest.h for the expectation macros. That ties the support code to gtest, which is fine since it only serves tests. I'll also keep the helper out of a shared header as an inline template. One definition in the .cpp is enough.

Then both test files drop their local executer_json and call test::varlem_calc_json directly. I'll keep the existing using test::varlem_calc, because the document tests still call varlem_calc directly where they expect a failure, such as the gabarit Q case that expects statut 1. Those calls must not go through the new helper, which would wrongly flag them. The multi-line calls in BoucleAvecCorrecteurEtRetour and EtudeTemporelleCarre keep their argument lists as they are. Other test files may hold similar local helpers, and that still needs a look.

For the tests, the existing cases already pin down what matters: every migrated call must still see status 0 and valid JSON, and the field checks (texte_num, decade_min and so on) must give the same values. The only change in behaviour is that the document tests now also fail clearly on invalid JSON. If all current tests still pass, the shared helper matches the old ones.